The Qt main window draws its menus, the account row and the game step, but most of them do nothing when used. The about, settings and other menu entries are dead. The account buttons, the four left buttons, the manual game choice, the run-game button and the settings button either have no effect or are missing. A click on the real-name mark is ignored. The game page's load state is not checked. These controls should open their pages and dialogs as they do in the rest of the client, so the window is actually usable.

Today the window header holds the four left buttons, the connect and speed-test buttons and the two browser views. It has a caption map of menu actions and N16. Nothing in this class ties those actions, or any account or game button, to behaviour. The window only renders the view and forwards its own events to the logic. The account row, the game step's manual-choice and run-game buttons, and the run-game label don't exist as bindings yet.

I plan to keep the window ignorant of what the buttons do. It receives one actions object after construction, through setActions, and connects menu triggers and button clicks to it. This is better than giving the window more constructor parameters, because the front has to fill in the actions' window callbacks first: page display, the game-file picker and the game selection dialog. Only then can it hand the actions to the window. setActions ignores a null pointer.

The real-name label is a QLabel, so it has no click signal. I'll catch left-button releases on it with an event filter, call an optional callback, render again, and leave all other events to the base filter. The front only sets that callback when supervision exists. The front also needs access to web2 for its load-finished check, so I'll expose it. I'm adding a reload counter next to the navigation counters. I'm also adding a set of menu names that have no action, which probably lets render hide those entries; the render code still needs a look.

A test should confirm four things. Each menu entry and button calls the matching action, including leftbtn i calling index i+1. A left click on the label fires the callback once and a right click does not. A null actions pointer leaves everything unconnected.